When Discogs rejects the configured token with a 403 and a DISCOGS_TOKEN environment variable is set, the importer should not offer to set a new token, because an environment token takes precedence over the saved one. The import should simply carry on with the environment's token.

The existing 403 scenario in this parameterised suite runs the album, answers the offer to set a token, undoes the import, writes "not-the-token" into the config's discogs-token file, and runs again. Each time the user is prompted and types "standin-token". Nothing covers a run where the token comes from the environment. In that case, asking the user to save a token in the config is pointless, since the environment value would probably override it on the next run anyway.

I want to add one more step to the same scenario rather than a new fixture. Reusing it keeps the fault injection, which returns status-403 on /search, and the config file already in place. The new step imports the library path with DISCOGS_TOKEN=not-the-token set in front of the API address. It feeds only two plain enters, with no "y" and no token line, so it pins down that no offer appears. The code that offers a token probably needs a check for the environment variable, and that still needs a look.